When removing several of my own hot deals fails partway, the messages are confusing. Each failed removal pops up its own error box. When the command's time runs out, the box does not say whether the server may already have removed the deal it was waiting on. The deals that were never sent are not named. A cancel and a timeout are reported differently. I want one box at the end that gives the reason and names the deals the server may have removed, which stay in the list, and the deals it never got. A plain refusal from the server should still show its own message.

Today `DeleteRecords` sends `removeDeal` for each own deal and deals with a failure on the spot. On a cancel it shows a box, unless `ForegroundWaitsCancelled` says the program is ending. That box says either that the server may have removed this one deal or that it was not removed, and then the loop breaks. Any other failure gets its own box, using the error message or the status text. If `bound.HasExpired()`, that box adds "The hot deals after X were not removed" and the loop breaks. Otherwise the loop goes on to the next deal, and a later failure opens another box. So a silent server that eats the command's bound produces a box that never says whether the deal in flight may be gone, even though `MayHaveReachedServer` could tell us. The deals that follow are never named either.

The cause is that two kinds of failure are handled by one path. In the first, the server answered and refused, which I take to be `GetResultCode() > 0`. That case is about one specific deal, and the server's own words, or the status text when it gives none, are the right thing to show. A box per deal still makes sense there, and the loop should continue. In the second, there was no answer at all: a transfer failure, a cancel, or the bound running out. These are one story about the connection and belong in a single box.

So I gather the unanswered ones as I go. Each deal goes into `mayBeGone` or `kept` depending on `MayHaveReachedServer`, and I remember the status text as the reason. On a cancel or an expired bound I add every remaining deal to `kept` and break. After the loop, if there is a reason and the foreground wait was not cancelled, I show one box. It starts with the reason, then the may-be-gone sentence, then the not-removed sentence, each in singular or plural with the ids joined by commas. The removed deals still end up in `gone` as before. I considered keeping the per-case boxes and only improving their text, but that still leaves several boxes for one failed command.

There are edge cases. A transfer failure that is neither a cancel nor an expiry keeps looping, so the remembered reason becomes the last status text. That is acceptable, because they all come from the same connection. The "rest" loop adds every later deal by id, including any that are not own deals. I should check whether those would otherwise have been removed locally and whether naming them as not removed is accurate. The check on `ForegroundWaitsCancelled` now covers every no-answer box, not just cancels.

A test should use a silent server with two own deals selected and a command bound of about ten seconds. It should pin down that only one `removeDeal` goes out and that both rows remain. It should also check that the single box reads "The server did not answer in time.", names OWN1 as possibly removed, and names OWN2 as not removed. The existing cancel test still expects exactly one box that contains the cancel text and OWN1.